Receiving device replies can block the window: when a sender has started a message but not finished it, the receive call waits until the idle limit, and a flood of datagrams keeps it busy without pause. The UI should stay responsive. Partial messages still need to complete, or end after the idle limit.

Right now ReceiveDeviceMessage loops on ReceiveDatagramFrom until the socket would block. If a text is still partial it calls PlatWaitReadable for the time until that text expires, so the window thread sits there for up to the idle limit. Nothing bounds how many datagrams one call drains, either. I want the call to never wait. It should hand back a complete or expired text, or null at once. It should also stop after a batch count or a few milliseconds, because the re-armed read notification will announce anything still waiting.

The catch is the idle text. With no further datagram arriving, no notification ever comes to end it. So the header needs calls that let the window run a timer. One reports how many texts are kept for the socket. One gives the delay until the first is due: zero when one is due, the idle limit when none is kept. One takes a due text without receiving anything. Kept texts belong to one socket, so a call for another socket must start clean.

Tests should pin down a few things. A started text returns null quickly and stays counted as pending. Its continuation later completes it. An unterminated text is taken via the expiry call. TearDown also has to drain kept texts.